When a page's text is too long for its sheet, the picture of the Constants page gets its bottom lines cut off. For sheets such as 771×300, 300×634 or 120×90, the whole text should still fit, shrunk as needed and kept clear of the bottom margin, so nothing is lost.

In layOutOnSheet, the scale is lowered step by step. Each step multiplies it by the larger of 0.5 and height / needed * 0.995, then resets the document's text width to width / scale, which makes the column wider. After the loop the function returns that scale without checking it again. When the wider column still does not fit, probably because the loop stops or the 0.5 floor limits a step, the final layout is taller than the sheet and the last lines fall off. I plan to take the height of the last layout, multiplied by the current scale, and if it is still more than height, shrink the scale by height / needed. This pass keeps the text width as it is, so it cannot push the layout out of fit again. The alternative is to add more loop rounds, and that gives no guarantee.

The test should check several shapes, one wide, one tall and one small. For each it should confirm that pageFitScale for Constants lies strictly between 0 and 1. It should also confirm that the rendered picture has ink, and that the last inked row is no lower than 12 pixels above the bottom edge. The existing test showing that tiny sheets stay white has to keep passing.